Before every audio block, the clock and the groove adapter count each of the six subdivision grids with a separate scalar call. This is redundant per-block work. The grids should be counted together more cheaply, with results identical bit for bit to counting each one alone, including silent jumps and positions that cannot be counted.

Today pre_process and GrooveClockAdapter::process loop over kGridCount, calling updateCounter with q times each kGridScale entry. Each call repeats the range check, truncation, floor correction and fraction subtraction. Since every scale lies between 1 and 8, each grid position falls between q and 8q. So if the finest grid, 8q, is within updateCounter's countable range, all six are. I'll add a static updateGrids that checks 8q once. If it is out of range or NaN, it falls back to the per-grid loop, so the holding-still behaviour is unchanged. Otherwise it processes the grids two at a time with vector truncation, corrects negatives where truncation rounded up, and adds +0.0 so the fraction's sign matches. I'm not writing a hand-tuned scalar unroll because the pair form keeps the same arithmetic as updateCounter.

Both callers switch to updateGrids, and the updateCounter comment about thirteen grids needs rewording. A test should walk seeded positions across negatives, fractions, count limits, NaN and infinity, silent or not. At every step it should compare triggered, count, fraction and the fraction's signbit against separate updateCounter calls.